The library can read a JSON file, but it has no way to write one back. A caller who serializes a tree and saves it has to do the file handling itself, and a naive write can leave a half-written file if the process stops partway. I want a way to save text to a named file so that anyone reading it sees either the old content or the new content, never a partial mix.

Right now the parser source also holds the file reader. It has a FILE closer for unique_ptr, and regular_file_size uses fstat to reject anything that is not a regular file. That check matters because a directory opens fine but reports an absurd size, and the function also rejects sizes at or beyond SIZE_MAX. Then read_file allocates size + 1 with jsontree_malloc, does one fread, and ends the text at the bytes actually read, so a file that shrank still works. Adding an atomic replace next to all this would put even more OS-level code into the parser. The better split is to move read_file unchanged into its own file_io.cpp, declare it in internal.h, and add replace_file there too, returning JSON_Status. The parser then keeps only the text handling, and sys/stat.h leaves it.

To make the replace atomic, I would probably write to a temporary file in the same directory, flush and close it, check every error, then rename it over the target. A failure at any step should leave the original file as it was and delete the temporary. Tests should show that read_file still rejects directories and missing files, that a round trip through replace_file keeps the text, and that a failed write (for example, into a missing directory) returns an error and leaves no stray file behind. Whatever currently calls read_file needs a check that it still links against the declaration in the header.